When a plate is added to an I-beam or a tee to form a composed section, the resulting properties still carry the base section's Iy and It. They also keep its static moments Sx, SxF1 and SxF2, its hf and its yF1. Checks on a composed beam therefore work with the wrong numbers. Shear stress takes the rolled part's Sx over the composed Ix and comes out too low. Lateral-torsional stability ignores the plate's stiffness. The composed section should report its own minor-axis, torsion and static values about its own centroidal axis, with the plate counted with the flange it lies on. This should also hold when the section is turned over.

Today AddPlateToSection computes the composed centroid yc, Ix, A, y0, ysc and the stress points. Everything else it copies from the base section's properties in q. Iy and It stay as they were, even though a plate centred on the web plainly adds its own b³·t/12 about the web axis and, being thin, about b·t³/3 to the torsion constant. Sx also stays the base section's half-section moment about its own axis, and so do SxF1, SxF2, hf and yF1. After a plate is added the neutral axis moves, so all of these are measured about the wrong line. A shear check then divides a too-small static moment by the larger composed Ix.

The Iy and It corrections are one line each, using the plate's second moment Ipl, which is probably already computed next to IxNew. The static moments need more care, so I want them in a small helper in an anonymous namespace. It should take the base properties in q and overwrite Sx, SxF1, SxF2, hf and yF1. I have to call it before q.H and q.y0 are replaced, because it relies on the base H0 and y0, with depths taken from the outer face of flange 1 of the unturned section. I only do this for kKindISection and kKindTee. For other kinds I leave the base values alone, since I have no reliable decomposition for them.

For Sx I take the static moment of one side of the composed axis. The two sides are equal, so I pick whichever side is simpler. If yc lies in the plate (yc ≥ H0), it is the plate part below the axis. If it lies in flange 2, it is the whole plate plus the strip of flange below the axis. If it lies in the web, it is the flange-1 side. A rolled I-beam (s.group ≥ 0) needs a special path, because its catalogue Sx includes the fillets that a plate-and-web formula would miss. When yc ≥ y0 I move the catalogue half-section moment to the new axis, adding A/2·d plus the web strip tw·d²/2, where d = yc − y0. If yc falls inside flange 1, only that flange's part counts. A tee has no flange 2, so I set b2 and t2 to zero, and the plate then sits straight at the stem's end.

For the flanges, flange 1 of the record gives b1·t1·(yc − t1/2). The composed "flange 2" is the record's flange 2 together with the plate, and its centroid yF2 is their area-weighted depth. If both areas are zero, that falls back to H0. hf is the distance between the two flange centroids, yF2 − t1/2. When the section is turned over, the composed flange is the one at the face y0 is measured from. In that case SxF1 and SxF2 swap, and yF1 becomes yF2 − yc instead of yc − t1/2. I round the static moments to whole units as the base routine does. That becomes the one exception to "nothing is rounded after the plate is added", so the header comment needs rewriting along with the list of values that still stay: z0, zsc, R, k1 and k2.

An existing test asserts that the tee-with-plate keeps Iy 8008021 and It 147285. It must change to the new sums. The new tests should pin down three cases with hand-worked numbers. The first is 35Б2 with a 370 × 10 plate under flange 2, which exercises the rolled-beam branch with fillets. The second is the welded tee with a 250 × 10 plate. The third is that tee turned over, to check the swap of SxF1 and SxF2 and the other yF1.

A beam-check test on 35Б2 is also worthwhile. With the plate, τ should come from the composed Sx and Ix. φb should reflect the larger Iy and It, and adding a plate on the tension side should never make the beam weaker.